The export CLI test where thirty rows share one long memo chain fails under AddressSanitizer builds. It caps the tool's address space, and ASan cannot reserve its shadow memory under that cap. The test should still check the expected failure and message in sanitized builds.

The test runs the tool through `prlimit --as=1500000000` so that the thirty-row memo report cannot balloon in memory unnoticed. It then expects exit code 1, the "belongs to the chain of another value read before" message on stderr, and no PDF at the output path. Under ASan the sanitizer runtime reserves terabytes of virtual address space for shadow memory at startup. So with the limit in place the process dies before it does anything relevant, and the message assertion fails for the wrong reason.

I'll build the argv as a vector and prepend the prlimit prefix only when `__SANITIZE_ADDRESS__` is not defined. Raising the limit isn't an option, because no finite value fits ASan's reservation. Sanitized runs then check only the outcome: exit code, message, and missing output. Normal builds keep the memory bound. Clang may not define `__SANITIZE_ADDRESS__` in every version, so a `__has_feature(address_sanitizer)` check probably needs a look too.